Huffman-coded text regions often come out larger than they need to be. The layout, strip size and SBDSOFFSET are fixed from the planner's estimates, and only then are the Huffman tables chosen to fit. Those estimates go wrong on regions where one instance is far larger than the rest, such as a band of generic region placed as a symbol beside glyphs. For Huffman regions whose instance order is free and whose tables are not fixed, I want the encoder to pick the layout, strip size and offset that actually code in the fewest bits, tables included.

Today `encodeTextRegion` calls `planTextRegion`, applies the caller's `order` callback, and then, if the region is Huffman coded, runs `chooseTextRegionTables` once on that plan and writes the custom tables. The layout, the strip size and `dsOffset` all come from the planner's estimates. The tables are fitted to whatever plan results, so the plan is never judged by what it costs with its tables. The planner counts one extra instance in a wide band's left column and cannot weigh the steps that follow such a band. With bands of MMR regions now becoming dictionary symbols that text regions place, this case will become common.

The better measure is the real bit cost. For each candidate plan I sort the instances, choose tables with the existing `chooseTextRegionTables`, and total the bits. For the total I add `regionBits`. It reuses `walkInstances` with `newIntEncoder` in count-only mode and counts line use per table for DT, FS and DS. Each use is charged `prefLen` plus `rangeLen`, with no range bits on an OOB line. Each strip T offset adds `logStrips` bits. IDs are skipped because every plan codes the same number of them. A custom table adds 160 bits plus 8 per line, the weight `chooseHuffTable` already uses. The `custom` array is indexed FS, DS, DT, so I must map the DT, FS, DS order of `kinds` onto it with care.

The search in `chooseLayoutByCost` covers these plans. There is one layout if `textBottomLeftOnly` or `textNeverTransposed` is set. Otherwise there are two: rows with REFCORNER BOTTOMLEFT, and transposed with TOPLEFT. `chooseStripsAndOffset` still supplies the commonest gap, and I try that gap and one either side. I clamp each try to -16..15, because SBDSOFFSET is a 5-bit signed field. Each of these is tried with `logStrips` 0 to 3, which gives twelve plans per layout. `stripT` must be recomputed for every strip size, from the lowest T clamped to at most zero, so that the first strip lies at or below every instance. When two plans tie on bits the earlier one stays, which keeps the result deterministic. The winner's tables are swapped into `best`, and the losing tables are probably freed when each `TextTables` goes out of scope. At the end I sort again by the winning layout so that `p->order` matches it.

I could instead improve the planner's estimate. A band's effect on the steps that follow it is hard to model, though, and twelve dry runs per layout are cheap next to coding the region. This search only applies where order is free. With `keepOrder`, with `textFixedTables`, or with arithmetic coding, the planner's result stands and the old table choice runs as before.

In `encodeTextRegion` the order of steps changes. Table choice, and with it the final layout, now runs before the `order` callback, and `writeCustomTables` runs after the callback. This way the callback sees the final order. I still need to check what the callback may do. If it reorders instances, the DT, DS and FS values could stop matching the tables, which were counted on the planned order. That matters most on the fixed-table path, which used to choose tables after the callback ran.

Tests should pin down the following. A region made of a wide band symbol among small glyphs should decode correctly and come out no larger than the planner's choice. Every layout and strip size the search can pick must round-trip. With `textBottomLeftOnly` set, the region must stay untransposed. Output must be unchanged when `keepOrder` or fixed tables apply. Commonest gaps near the -16 and 15 limits must clamp correctly. Two runs over the same input must give identical bytes.